Orbits of extreme proportions in the caller's units fail today. A near-straight hyperbola with a speed far above the circular speed is one example. Its mean motion mu / a^3 leaves the normal range even though the arc itself is ordinary. The Keplerian, universal and Lagrangian propagators should all judge the mean motion the same way, so that the same orbit gets the same answer whatever units the caller uses. Where a run in the caller's units leaves double's range, the arc should be worked in other units.

Right now element_first_test computes n_squared as mu / (a*(a*a)) inline and gives up whenever that value is outside the normal range. The element route in another file does the same with an fabs, and the Lagrangian difference form checks n_squared together with mu|a| and r0 r. The trouble is that a^3 alone can overflow or underflow while the quotient mu/a^3 is perfectly representable. The normal-range test also rejects subnormal results, and those arise only for extreme units, not for hard orbits. I'll move this into one shared helper, mean_motion_squared, that returns NaN when the mean motion truly leaves double's range. Each caller then tests std::isnan. That keeps the three routes consistent, and the Lagrangian rate check shrinks to mu|a| and r0 r.

The public entry points, propagate_universal and propagate_keplerian, switch from within_range to state_across_units, so a failure that leaves range retries the arc in its own power-of-two units, or in units balanced between |r0| and |a|. These two entries still return early when time == 0. Tests should cover a fast near-straight hyperbola giving matching states at lengths scaled by 2^k and times by 2^m, and ellipses and hyperbolas taking the element-first test or failing cleanly as before.